When the database password contains text that looks like a later part of the connection string, such as "tk;User ID=4719;", the connection cannot use it. The password gets cut short at that point, and the encrypted database will not open. A trap cannot even be added. A password is whatever the user chose and should reach the database unchanged, whatever characters it contains. The trap store, the report data and the database check and record count tools should all open a database protected by such a password, just as they do for an ordinary one.

Today every caller builds a connection string by concatenating "Data Source=", the path, "Jet OLEDB:Database Password=", the password and ";User ID=;". The Connection keeps only that text. Later it recovers the pieces with connectionValue, a search for the key followed by a search for ";" plus the next expected key, falling back to the next ";". For the password the next key is "User ID=". So a password that itself contains ";User ID=" ends at the first match, which falls inside the password. The key applied in Open is then "tk" and not the real password. A path containing ";Jet OLEDB:Database Password=" would break dataSource() the same way. The fault comes from flattening the pieces into text and then parsing them back.

I could make the parser smarter, for example by searching for the last occurrence of the next key. But any delimiter-based recovery can be fooled by some value. The pieces are known where the string is built, so I would rather keep them. Connection gains a constructor and a setConnectionString overload taking corvane::ConnectionString, stores it in m_pieces, and derives m_connectionString from pieces.text(). Open reads m_pieces.password, and dataSource() returns m_pieces.dataSource. The QString constructor and setter still exist for callers that only have text, so they parse once through ConnectionString::parse. That path still depends on how well parse handles awkward values.

Trap, DataReport and the database check and count tools must switch to building the pieces and passing them directly, and their local connectionString helpers go away. Trap's existing test compares ConnectionString() against an expected string, so text() probably has to produce the same layout as before, including the provider and "Persist Security Info=False". That still needs a look. The new test should write a password like "tk;User ID=4719;" into the settings, create the database with it, then add a trap through Trap and load it back, showing that the whole password reached the engine.